On Windows, any entry carrying a reparse point is treated as a link today. OneDrive on-demand files and folders, deduplicated files and other filter-managed data therefore get flagged as symlinks in folder listings. Tree walks never enter them, so folder sizes and file counts come out wrong. Only real symbolic links and junctions should count as links. Every other reparse point should be read, walked and sized like an ordinary file or folder.

Today EntryOf sets isSymlink whenever FILE_ATTRIBUTE_REPARSE_POINT is present. The Walker skips any directory with that attribute and counts it as a file. That made sense when reparse meant link, but the reparse tag is what says what the point actually is. The symlink and mount-point (junction) tags lead elsewhere. Cloud, OneDrive, dedup and similar tags mark data held by a filter. So I want a tag check, IsLinkReparseTag, that accepts only IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT. It should also treat tag 0, "unknown", as a link, because not entering an unidentified point is what keeps a walk finite.

The find data usually carries the tag in dwReserved0, and I read it from there when it is non-zero. When it is zero on a reparse point, I open the entry itself with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS and ask GetFileInformationByHandleEx for FileAttributeTagInfo. The reparse point must never be followed. I save and restore GetLastError around this because ListFolder reads the last error after its FindNextFileW loop ends. That lookup needs the entry's path, so EntryOf gains a path argument. ListFolder builds the path from the folder prefix plus the name, and FindOne passes its own path. The Walker builds the path only for directories. I also expose an attributes-plus-tag overload so tests can check the classification without staging cloud files. Those tests should pin down symlink, junction and 0 as links, and the cloud variants and OneDrive tags as data.